In `--batch` mode, one line can hold up the whole run. Its analysis can get stuck in a single long step that never checks the clock. When that happens, the per-line budget never fires, no later line is written, and the run never ends. A stuck line should instead be answered in its own place with the usual timeout error object, shortly after its budget has run out. The lines after it should keep being written in order, and the run should finish with the right exit status without waiting for the stuck work. One bad input must not freeze a large batch.

Today `batch::Run` drives a `Runner`. It has a reader on the calling thread, a fixed set of worker threads and one writer thread. `Go` joins every worker and then the writer before it returns. The time budget lives inside the work itself, so it only stops a line when the analysis looks at the clock. If a line sits in one long step that never does, its worker never returns. The writer then waits forever on that line number and everything queued behind it stalls. The join in `Go` never completes.

I want a watchdog in the run itself. `RunOptions` gets a `watchdog` duration and an `overdue` callback that builds the answer for a line that has run too long. The run tracks when each line started. Once a line passes the limit, the run answers it in its slot, counts it as failed and counts the worker as abandoned in the `Summary`. The reader and the other workers carry on. The run ends without joining that worker. I prefer this to trying to make every long step check the clock, because the steps are too many and any one of them can be missed. The watchdog catches all of them at the cost of a thread that keeps running.

Leaving a thread behind changes who owns what. Any state an abandoned worker can still touch has to outlive `Run`. So the queue, the pending answers, the running set and the work function move into a `Shared` object that every thread co-owns. Abandoned workers touch nothing else. I also drop the separate writer thread: whichever worker answers the next line to write also writes it and the answered lines after it, one writer at a time. The line numbers of watchdog answers go into `givenUp`, so the late real answer is probably thrown away and not written twice. When a worker is abandoned, I probably need to start another so the number of live workers stays the same.

In the command, the work lambda must copy `settings` instead of referencing it, since it can run after `batch::Run` has returned. The overdue answer is an `AnalyseErrorObject` with the timeout message and the line number. The watchdog is the budget plus `kWatchdogMargin`. If anything was abandoned, a stuck thread may still be running, so I flush the streams and end the process with `_Exit` and the computed status. The interrupt message moves into a helper so both paths print it.

The test should use the batch layer directly. It feeds the input through a pipe and uses `jobs` 2 and a one-second watchdog. The work blocks on the line "stuck" behind a gate held by a `shared_ptr`, because the blocked thread outlives `Run`. It checks that the output is "ok a", "ok b", "late 3", "ok c", "ok d" in that order, that `abandoned` and `failed` are both 1, and that the gate is still closed when `Run` returns. Then it opens the gate so the thread can finish.

I also tighten the existing order test. It collects the `fixed_points` field of each answer, with and without `--sections points`, and requires the two lists to be equal. Choosing a section should not change what is computed.